When the page is zoomed, so that it is drawn at a different scale than the browser's own, scrolling it does not show the scrolled content. The view keeps showing the top of the document, because the screenshot taken for a zoomed page always starts at the document's origin. Scrolling, whether of the whole page or of one of its parts, should show what is actually scrolled into view. Without that, a zoomed page cannot really be used.

Today Capture builds a clip with x and y fixed at 0, a width of maxWidth_ / scale and a height of maxHeight_ / scale. The clip is in document coordinates, so once the page scrolls, the screenshot still shows the document's top. The comment explains why the clip is kept: a capture without one would set the emulated scale aside while it is taken, and input arriving then would land at the wrong point. So dropping the clip is not an option. The fix is to ask Page.getLayoutMetrics first and start the clip at cssVisualViewport's pageX and pageY. I split the work in two. Capture sends the metrics request and sets capturing_ from that send, so the one-screenshot-at-a-time guard covers both round trips. CaptureAt then takes the screenshot. Because capturing_ is already true by the time CaptureAt runs, a failed captureScreenshot send has to reset it to false explicitly, or no later capture would ever be taken. The reply handler already clears the flag and honours captureAgain_. If the metrics reply lacks the members, NumberOf probably yields 0, which falls back to the origin; that still needs checking.

A second gap is that a scroll does not always bring screencast news. So the page script, running in the engine world, calls a new binding on every captured scroll event. The browser routes Runtime.bindingCalled to OnScrolled, which captures only when framesFit_ is false. The test zooms the page, makes the body tall, scrolls to 50, and expects red at pixel 90 and blue at 110.